The main window's tray-menu commands and the profile-switch timer do nothing: their handlers are empty stubs. Meanwhile every control notification is matched name by name in one chain inside the window. I want control notifications, menu commands and the profile-switch timer all dispatched through one routing table, so menu entries and profile switching work and new controls are easy to wire.

Today `RouteNotification` takes the sender's name once and branches on the message type. A window-size message on "root" with `m_displayChanged` set clears the flag and calls `RunScaling`. Clicks on `nodevice_ok_btn`, `control_light_status`, `deng_same_mode` and the prev/next selectors, and a selection change on `device_select`, are compared case-insensitively with `EqualsNoCase`. `RouteMenuCommand` and `OnProfileSwitchTimer` have empty bodies, so anything except "exit" from the tray menu is dropped and the profile-switch timer has no effect. I am moving the name dispatch into a separate router object, which the window owns through `m_router` and builds in its constructor with a reference to itself. Menu commands and timer ticks are forwarded to it. This keeps the window from growing another long if-chain for the menu. The operations the router needs (`OnSameMode`, `WriteLighting`, `SelectNeighbour`, `OnSelectionChanged`, `HideToTray`, `SetLightControl`, `BroadcastLightControl`) become public. A 400 ms interval constant for the profile-switch timer goes with the message constants.

The window-size case stays in the window and returns early, so it never reaches the router. The sender check now guards against a null `pSender` inline. The router is created during construction, so it must only keep the reference and must not call into the window there. I still need to check that the router keeps case-insensitive matching for the existing names. A test should pin down that each existing click name, in any letter case, triggers the same operation as before. It should also check that the light-control toggle flips between 0 and 1, that a window-size message scales only once per display change, and that non-"exit" menu names and timer ticks reach the router.